Loading a very large art file can run out of memory while the frames are built, and the resulting exception escapes the plug-in. Running out of memory should instead end the reading the way a read error does, keeping the frames already made, so the host is never disturbed.

Today LoadFrames falls back to BuiltinFrames only when the file cannot be opened. Otherwise it calls ReadArt directly on the stream, and nothing stops a std::bad_alloc. That exception can be thrown while a frame string or FrameList grows on a huge file, and it leaves LoadFrames and crosses the plug-in boundary. I will wrap only the ReadArt call in a try that catches std::bad_alloc and does nothing, then return true as before. This needs #include <new>. I catch only bad_alloc, not every exception, because allocation failure is the one I expect from string and vector growth. Anything else would be a real bug, and a catch-all would hide it.

Frames 0 and 1 are created first, so they survive. The frame being appended to at the moment of failure may lose some of its lines, and I will note that in a comment. I am also adding a file-header note that the file is read in binary mode and that ReadArt does the text-mode translation. I still need to confirm that the ifstream open call really uses binary mode. A test, perhaps run under an allocation limit, should check that LoadFrames returns true, that no exception escapes, and that FrameList still holds at least two frames.